The test sources do not match the project's formatter style. Some long lines are wrapped by hand in ways the formatter would lay out differently. I want the test files brought in line with the formatter so that running it changes nothing and later changes show only real edits.

In `printsSelectionOncePerCopy_data`, the "five lines" row breaks right after `QTest::newRow("five lines")` and puts the string and the `0` on a continuation line indented by eight spaces. The formatter probably lays this out differently. It keeps the first `<<` operand on the `newRow` line and moves the trailing `<< 0` onto its own line, aligned under the first `<<`. The other test files have the same kind of drift: include order, wrapped `QVERIFY2` conditions, and long string literals split at new points. So this is one pass over the tests rather than a hand fix here.

I let the formatter decide the layout and do not pick a wrapping by taste. Otherwise the next run would undo my choice. The row's data stays exactly the same: the same string with its "\n" separators, and 0 for "selected". No test behaviour changes and no new test is needed. The existing data rows should still pass, and a formatter check on these files should report no differences.